The map layer property dialog reacts to its tree's current item instead of to what the user has actually chosen. A click makes an item current before Qt selects it, so the dialog can act on a stale or wrong node. It should follow the real selection, like the editor's other tree windows.

TMapLayerPropertyForm connects tree_'s currentItemChanged straight to NodeSelected and passes it the new current item. Qt makes an item current before it selects it. So this handler can run before the choice is settled, and it is handed an item that may not be selected at all. When the selection is cleared without the current item moving, it never fires. The other tree windows, such as the move type, attribute, job and material views, are moving to the shared helpers in ZETreeWidgetAdapter.h. WhenChoiceChanges fires on itemSelectionChanged, and ChosenItem returns the selected current item, or else the first selected one, or null. I use the same pair here.

This form has no TZETreeWidgetAdapter, so I call the free functions on *tree_ and not WhenSelectionChanges. NodeSelected then takes ChosenItem(*tree_), which can be null. I still need to confirm that NodeSelected handles null, because deselecting now reaches it. A test should show that clicking an item reports it only once it is selected, and that clearing the selection reports null.